When the signed-in account changes, the panel keeps showing what the former account saw. This happens on Log Out, on a log-in or sign-up after another user, and on a refresh that logs out. The profile can stay on the old account's packs or on an open pack. The next person who signs in should meet the profile as it looks when it first opens. If nobody is signed in, the panel should leave the profile and go home.

Today only logOutSelected does any cleanup: if the state is DisplayState::profile, it sends the panel home with setDisplayState. Other changes of user do nothing to the screens. These are a refresh the service refuses, declined terms, and logging in or signing up as someone else. loginStateChanged only refreshes the toolbar, so the ProfilePacksViewController keeps its state, its listed content and any open titled pack. The notification is the one place every change of user passes through. So I am adding a RootViewController method, leaveFormerAccountsScreens, called after refreshToolbarForLoginState in the same main-queue block. Patching each path separately would miss some of them.

The method works in two steps. If the panel is in the profile and QuorbUser::authToken() is empty, it goes home the same way Log Out does. It then always calls a new ProfilePacksViewController::reset(). If the panel is still in the profile, meaning someone is signed in, it reloads the profile for that state. Reset itself needs to be written too. It should set uploads as the state, drop any open pack quietly, clear both collection views, and put the segment buttons and the no-content label back, skipping the view parts when the view isn't loaded. A test should sign in one user and open Favorites, then sign in another user through the form. It should check that the profile looks as it does on first opening.